A tracker connection identifies its tracker by its own copy of the address and port, not by the tracker record that the task keeps in its map. When the two disagree, the announce parameters may not be found, so the connection closes, and a refusal message may name the wrong tracker. The connection should identify the tracker exactly as the task's map records it.

Right now `on_connected` byte-swaps the connection's own `port_` into `port_net` and passes it with `addr_` to `subject->announce_params`. `report` prints `addr_` and `port_` when a tracker refuses. Those members are the connection's private copy of the endpoint. The subject probably looks up the tracker by the key it stored, so any difference between that key and `addr_`/`port_` makes the lookup fail and the connection close. The refusal line could also report an endpoint the operator never configured. The connection already holds `peer_`, the record as the task's map has it, so I read `peer_->addr_net` and `peer_->port` in both places. I keep the same byte swap, assuming `peer_->port` uses the same host order as `port_`; I still need to confirm that.

`peer_` may be null, so I fall back to 0 for both values. In `on_connected` that should make `announce_params` fail and close cleanly instead of dereferencing null. In `report` it prints 0.0.0.0:0. Other uses of `addr_`/`port_` in the file still need a look. A test should cover a record whose stored endpoint differs from the connection's own copy. It should check that the announce succeeds and that the refusal line names the stored tracker.